The till's stock look-ups take the warehouse filter as a string of cabinet ids joined with SQL text, with "0" or empty meaning no filter. That string is reparsed and can fail at run time. The filter should be a plain list of cabinet ids, so callers cannot pass malformed text and tests and benchmarks say what they mean.

Right now `saleWarehouses` joins the allowed ids into `allowedCabinetIds` using " or Cabinet_id=". `cabinetCondition` then splits that string on the same separator. It parses each piece with `toInt` and throws a `DataError` if a piece is not a number. It treats "0" and the empty string as "all cabinets". The string is only ever built from ints, so the round trip gains nothing and adds a failure path. I'll make the filter a `QList<int>` in `cabinetCondition`, `lookUpStatement`, `lookUp`, `firstScreenStatement` and `lookUpFirstScreen`. `saleWarehouses` will append the ids straight into `allowedCabinetIds`.

An empty list now means no filter. The old "0" sentinel goes away, so callers that passed "0" must pass `{}`, and those that passed "1" pass `{1}`. That covers the index-choice test, which must still show its two plan lines for the first screen, and the benchmark mains. Other callers, such as the till window, probably need the same update. The generated SQL text for a given set of ids should stay byte-identical, so the existing plan expectations still hold.